The MappedLibrariesTest fixture copies or hard-links the zelvo program into a temporary app folder, but the shared libraries the build places beside the program stay behind. When the program runs from that folder it may fail to start or load its modules. It should run there exactly as it does from the build directory.

Today the fixture hard-links ZELVO_PROGRAM into app_ as "zelvo", falling back to a copy if linking fails, and writes a tv_lib.txt list. Nothing else from the build directory goes with it. If the program locates its modules relative to its own location, which is probably the case given the build puts them beside it, the relocated copy finds none. So I want everything module-like in the program's parent directory to be reachable from app_.

I walk that directory and, for each entry whose name contains ".so" or is exactly "lib", create a symlink under app_ with the same name. Symlinks rather than copies avoid duplicating large files and also handle a "lib" directory without recursing. Matching on ".so" anywhere in the name catches versioned names such as libfoo.so.1, though it may also pull in unrelated files that happen to contain that substring. I pass the same error_code to create_symlink so a failed link is not fatal to the fixture. A test should check that the program in app_ starts and maps its window the same way the build-directory copy does.